When the list of input devices shrinks between the size query and the read, the device with ID 0 can show up more than once, or entries that were never filled in get taken for it. On some systems device 0 is a real device, the sound server's first source. The list should show each real device exactly once and skip the unfilled entries.

An existing test already shows that unfilled entries in the device list are skipped. That skipping probably works by treating a zero ID as "empty", because the buffer is zeroed before the read. That is wrong when device 0 really exists. With slack left at the end of the buffer, every leftover zeroed slot looks like device 0. The result is either "Zero" listed several times or, if zeros are dropped, the real device vanishes. So the enumeration has to rely on how many entries the read actually filled, and not on a sentinel ID value. The fix probably belongs in the enumeration code, and the simulated world's slack setting has to leave those trailing slots zeroed.

The test I'm writing adds devices 0 "Zero" and 1 "One" and sets the slack to 2. It then expects exactly "One" followed by "Zero", in the existing name ordering. That result shows device 0 survives and that the empty slots are not turned into extra copies of it.